A rudder angle field (0x0711) that arrives over the CAN link with the drive unit as sender is currently accepted into the data like any other field. The pilot publishes the calibrated rudder angle under the drive unit's own address and steers by it. The drive unit sends only raw feedback. A 0x0711 taken from the link under that address has no calibration behind it. It should be ignored so that only the pilot's calibrated value counts.

For the CAN link letter, HandleDataMessage runs ProcessFields to build the DataItem and then passes everything on, whoever the sender is. The pilot writes the calibrated rudder angle (0x0711) under the drive unit's address, and the store probably keys entries by field and packed sender. If a 0x0711 arrives from the link under that same sender address, it lands in the slot the pilot steers by. The drive unit should only send raw feedback (0x801), so a 0x0711 from it is uncalibrated. I filter it at the protocol handler, after ProcessFields succeeds. The condition is header.Sender() == eSenderDriveUnit, and I remove every element whose m_fieldId equals 0x0711 using erase/remove_if. That needs <algorithm>.

Doing this at ingress is narrower than adding a sender rule inside the data store, and it keeps the store generic. The pilot's own writes do not go through this link path, so they are untouched. Other fields from the drive unit, and 0x0711 from any other sender, still pass as before. If 0x0711 is the only element, the item may end up empty. Whether it is still forwarded depends on the code after the switch, and I still need to check that.

A test should feed a CAN data message from the drive unit that carries both 0x0711 and 0x801. It should confirm that 0x801 reaches the item and 0x0711 does not. It should also confirm that 0x0711 from a different sender is kept.